The account code starts sign-in, the saved-session check and the versions query with bare detached threads. If a thread cannot be created, the exception goes uncaught and the whole installer terminates. I want a failed start handled gracefully. Sign-in should tell the login window to try again. The session check and versions query should quietly leave things as they are, just as when the server cannot answer. Separately, the session check reports "expired or not" as a heap string, which is clumsy. That result should travel as a plain value with no payload to free.

Today StartSignIn, StartSessionCheck and StartVersionsQuery each build a job and hand it to std::thread, then detach it. Creating a std::thread throws std::system_error when the system refuses a thread, and nothing here catches it. A resource hiccup therefore ends the program instead of failing one request. The workers post their results with platform::PostToWindow using heap payloads: a std::string for sign-in and session results, a Json for versions. Each payload goes with a deleter (FreeTextPayload or FreeJsonPayload) that this file defines. The message constants live in the account header, and the progress code includes that header only to reach UM_ROW_PROGRESS and FreeTextPayload.

I am moving the message constants and the posting helpers into core/messages.h so any module can post without depending on the account code. StartWorker returns whether the work actually started, and PostText, PostJson and PostSignal take care of payload ownership. The new install and media commands in the UI use the same helpers, so the pattern is not special to this file. I will drop the local PostText and the two deleters from this file and from the header's public surface. Every caller that named them has to be switched over. The progress formatter is one such caller, and the rest still need a search.

StartWorker probably stores the callable in a copyable wrapper, so a lambda capturing a std::unique_ptr would not compile. I capture a std::shared_ptr to the job instead and build a fresh std::unique_ptr copy inside the worker. That keeps SignInWorker and SessionCheckWorker with their existing signatures, which tests may call directly. Copying SignInJob and SessionCheckJob is cheap: a window id and a few strings.

Each start failure is handled differently on purpose. A failed sign-in must not leave the login window waiting with no reply, so it posts UM_SIGNIN_RESULT itself with "Could not start the sign-in. Please try again." A failed session check just keeps the saved session, the same outcome as an unreachable server. A failed versions query leaves the rows showing what is installed. Neither needs a message, and I will say so in comments beside the calls.

CheckSession now returns a SessionCheck enum and no longer returns "" or "expired". Every early exit maps to kValid, and only a definite valid:false for the current token clears the state, saves, and yields kExpired. SessionCheckWorker sends the result through PostSignal as wParam with no payload. The window procedure that handles UM_SESSION_RESULT currently reads a heap string, so it has to switch to reading wParam. I still need to check that and update it. VersionsWorker builds a Json value on the stack and moves it into PostJson, so the heap allocation happens in one place. I will also update the header comment for StartSessionCheck to describe the wParam result.

The session-check test should stop reading a text payload. It should take the next posted message and assert that it is UM_SESSION_RESULT, that its payload is null, and that its wParam equals kExpired only in the revoked case and kValid in every other case. The existing checks that the token and username are cleared only on expiry stay. Ideally a test also forces StartWorker to fail and checks that sign-in posts the retry text, though whether that hook exists still needs a look.